Once a trajectory is in the case, there is no way to correct its measured points, parts, uncertainties, inside flag or exterior points. The only option is to delete it and enter it again, which loses its label, colour, arrow adjustment and shot group. Users need an Edit menu command with Ctrl+E, and a double click on a trajectory in the view, that opens the trajectory's values for correction as a single undoable edit.

Today CaseCommands::AdjustTrajectory starts by checking that the case has a trajectory and that one is selected. Each check shows its own message with the title "Adjust trajectory" hard-coded. A new edit command needs exactly the same guards, so I'll move them into a helper, TrajectoryChosen, that takes the message title and returns whether to go on. AdjustTrajectory then calls it with "Adjust trajectory", and EditTrajectory calls it with "Edit trajectory". I'd rather share this than copy the messages. After the guard, EditTrajectory reuses the existing "New trajectory" dialog through an ExecEdit entry point on the selected trajectory number, then redraws, the same way AdjustTrajectory does. Reusing the dialog keeps the shared fields and keyboard order identical and avoids building a second form.

Other pieces go with this. The Command enum gets a new value, registered as "Edit trajectory...\tCtrl+E". It goes into the Edit menu right after Adjust. The view gets a double-click handler. That handler must not fire while point picking is active, and it must clear the drag state so the button release doesn't turn into an adjustment behind the dialog. Tests should pin the menu texts and their order, and check both guard messages under the new title.